The low-level paint routines for rectangles, coverage masks and ellipses each require a whole Qt region object as their clip. That ties every caller to that region type, even when the caller already holds a plain set of clip rectangles or wants to prepare the clip once and reuse it across many paint calls. The routines should take their clip as a cheap rectangle list, so that callers can pass the clip without building or copying a region per call. What gets painted must stay exactly the same for every mode, pixel format and clip shape.

Today `PaintRect`, `PaintMask` and `PaintEllipse` take the clip as `const QRegion&` and pass it down to `FastMaskFill` and `PaintMaskArea<Px>`. As far as I can tell, all the painting needs from the clip is the list of rectangles it covers, run by run. So the region type is only a container in these signatures. Requiring it makes each caller hold or build a `QRegion` just to satisfy the API. It probably also means the rectangle list is pulled out of the region again on every call.

I plan to change the parameter to a `ClipRects` passed by value. It is probably a lightweight view over rectangles that the caller owns, so copying it costs little. Tests and callers convert with `RectsOf(region)`. I prefer this to overloading on both types, because one signature keeps the per-format and per-mode code in one place. The view does not own the rectangles, so the storage must outlive the call. `RectsOf(clips[c])` as a function argument is fine, since the temporary lives to the end of the full expression, but I still need to check whether anything keeps a view beyond that. Rectangles taken from a region do not overlap. If some caller builds its own list with overlapping rectangles, non-idempotent modes such as xor would paint the shared pixels twice. I need to check what `ClipRects` guarantees about that.

Besides the signatures of the public routines and the two helpers, the header declarations and every caller need updating, and so does any inner loop that iterates the clip, probably inside the run painting. The existing tests should pin down that the output does not change. They check that a solid copy through a mask paints exactly the pixels that are covered and inside the clip, and that painting an ellipse directly matches painting its fill mask, across clips, sources and formats. An empty clip should paint nothing.